The terrain colour key and the icon key windows each have their own "Select Colour" logic. Both check that the selected entry has a slot in the map's list, ask for a colour, store it and signal a redraw, and the two copies can drift apart. One shared behaviour is wanted, so that both key windows act the same when a colour is picked.

Right now TfrmColourKey::SelectColour and TfrmIconKey::SelectColour do nearly the same thing. Each bails out when the selected entry is past the end of its list (TerrainColours or MapIcons), calls the protected KeyToolWindow::AskNewColour with the current colour, stores the result, repaints and emits MapChanged. The only real differences are which list is checked, how the colour is read and written, and what gets repainted. The SelectedHasColourEntry and SelectedHasEntry helpers are also duplicates.

I'll move SelectColour into KeyToolWindow as a public method. Subclasses will supply three protected pure virtuals: SelectedColourEntry, which returns the index or -1; EntryColour; and SetEntryColour, which stores the colour and repaints the swatch. AskNewColour can then become private. I prefer returning an index over keeping a bool plus reading selected_ in the base, because the base has no notion of the selection. UpdateSelColour should test SelectedColourEntry() >= 0. The button and double-click connections will target KeyToolWindow::SelectColour. Tests should confirm that an out-of-range selection asks nothing, that cancelling or picking the same colour emits nothing, and that a new colour is stored and emits MapChanged exactly once.